The formations that refuse places need to try many candidate poses and ask where a move would land. Today that answer only exists by moving a real entity, which is too costly with thousands of pictures. Wanted: the same landing point, computed without an entity, from getter-form values.

Right now `MoveEntity` builds a `TMatrix` from the entity's stored `rx`, `ry`, `rz` (yaw first), reads the turned step from `grid[3]`, adds it to `px`, `py`, `pz`, then calls `RefreshMatrix`. Trying a pose this way probably means creating or repositioning a scratch pivot and paying for the matrix refresh every time. A 4,000-picture set on a 32:9 display makes that worse. I'll move the arithmetic into a file-local helper that both `MoveEntity` and a new static function call. That way the two can't drift apart, and nothing touches an entity or refreshes a matrix.

The catch is that callers pass values as the getters report them, and the stored form differs. The static version negates pitch and the z position on the way in and negates that position back on the way out, so the result comes back in getter form. A test should place an entity at several poses, including nonzero roll and negative angles, call `MoveEntity`, and check that the getters match the static result. I'll also extend the formation benchmarks to 1,000 and 4,000 pictures, to both display widths, and to mode 13.